When the gzip writer's worker threads cannot all be started, it is supposed to carry on with fewer threads, or compress on the calling thread. A failed allocation during thread startup probably escapes instead, ending the write. Running short of memory there should not lose output.

In gz_writer_init I size the slot vector for the requested workers, then start compress_loop threads one at a time. Each start is wrapped in a try that catches only std::system_error and then breaks. Starting a thread can also fail by allocating, either when the vector grows or in the thread's own state. An allocation-failure sweep probably drives that path and throws std::bad_alloc, which nothing here catches. The same try/catch appears in run_jobs, in both gz_source producer starters and in the writer. So I want a single helper in common/parallel.h that tries to start one thread into a given vector, reports success as a bool, and turns either failure into false. Patching each catch separately would leave four copies that can drift apart.

The callers keep their fallbacks. The writer breaks and compresses itself when nothing started, the member producers set inline_producer, and run_jobs still runs work on the calling thread. The pthread-based align_run needs the same treatment, doing the work itself instead of failing when no worker starts. A test should fail every allocation in turn across a compressing run and check that the output is still complete whenever any thread count is reached.